The codebase mixes naming styles. Some free functions, constants and types start with a capital letter, and some types carry a "T" prefix. Others use lowerCamelCase. Names should follow one convention: lowerCamelCase functions and members, and types with no prefix. That keeps the code consistent and easier to read and search.

In this file, the helper that maps a browser id such as "chromium" to its config folder, flatpak app and snap app is called PlacesOf. Every other helper around it, like browserDataFolders, already starts lowercase. The same mismatch runs through the project. The Firefox reader has Open, ReadPlaces, BuildTree, ColumnText and the Roots table. The platform code has IsWebAddress and TFolderWatcher with SetFolders and Changed. The command-line code has TListOptions, TRefreshOptions and RunRefresh. I am renaming PlacesOf to placesOf and updating its single caller in browserDataFolders. Its behaviour and return values stay exactly the same.

This is a pure rename, so the risk lies in callers I miss, not in logic. Renaming a signal such as Changed also needs a look at every connect call that names it. Renamed struct fields like Folder and Jobs need the same check wherever they are read. A clean build catches any leftover names, and the existing tests should pass unchanged. I add no new test, because nothing about the behaviour changes.